The report printer quotes the input file name on every call, even when it ends up printing nothing, such as a quiet skip or a success. The name should be quoted only when a failure or skip line is actually written, and the printed text should stay exactly as it is.

Right now printReport builds a QuotedName from input before it branches on r.verdict. Only two branches read it: the Failed/Damaged/Refused message and the skipped message. The skipped message only prints when verbosity is at least 2 or it is a dry run. A skip at low verbosity and the whole success branch, which prints `shown`, never use the quoted name, so that work is thrown away. I don't want a shared local whose value most paths ignore. I could guard the local with the same conditions, but that repeats the branch logic. Calling quoteName(input.c_str()) inside each fprintf keeps the work exactly where it is used.

The temporary QuotedName lives until the end of the full expression, so its .text pointer stays valid while fprintf runs. That makes the inline call correct, not just shorter. I should still check that nothing else in the function used `name`. A test should confirm that the failure and skip lines read the same as before for names that need quoting, and that a skip at low verbosity without a dry run still prints nothing.